NC programs written in UTF-8, for example by a CAM system or a Linux editor, currently open with garbled umlauts: "ÄUSSERE" shows as "Ã„USSERE". Saving after an edit then mixes encodings within one file. Such programs should show their text correctly and stay UTF-8 when saved. Lines the user did not touch must keep their exact bytes, including characters code page 1252 cannot represent. Files in code page 1252, pure ASCII files and files whose UTF-8 is broken should behave as they do today. The status bar should show which encoding the open program uses.

Right now `read` loads the raw bytes, splits them into lines with `ScanLines` and hands them directly to `document.setContent`. The document stores its text as code page 1252 bytes, and `write` sends those bytes back out unchanged, with CrLf after each line. A UTF-8 file is therefore read as if it were 1252, so every two-byte sequence appears as two wrong characters. Any new text the user types goes into that buffer as 1252, so an edited UTF-8 file ends up half UTF-8 and half 1252.

One option is to stop holding the document as 1252 bytes at all. But `m_base`, the line references and the owned-line storage in `TextDocument` all depend on single-byte text, so that would be a rewrite. Another option is to decode to 1252 on read and encode every line with `toUtf8` on write. That loses anything 1252 lacks, such as an arrow, which would silently become "?" in the file even on lines nobody edited. Instead, when `isUtf8Text` accepts the bytes, I convert each line to 1252 for display, using "?" for characters it cannot map, and I keep the file's own bytes and line spans in the document through a new `setUtf8Source`. On write, `utf8SourceLine(i)` returns the original bytes for a line that is still the file's, unedited. Only edited or new lines are encoded from their text. `isUtf8Text` probably already exists in TextHelpers, but I still need to check what it returns for pure ASCII and for truncated sequences.

The tricky part is recognising a line as still being the file's after edits elsewhere have moved it. I place a '\n' after each line in the 1252 buffer so every line has its own start in `m_base`. I record those starts in ascending order in `m_baseStarts`, and a line that still points at one of them maps back to the matching file span. Undo has to return lines to that state, so that undoing an inserted line writes the original bytes again.

Edge cases are a byte order mark, lines ending in Lf only, and broken or plain data. The BOM is stripped before scanning and is not written back. Lines are always written with CrLf, as the 1252 path does. Broken UTF-8, for example a lone \xC3 before the closing parenthesis, must fall back to 1252 and round-trip byte for byte. ASCII-only files should count as 1252, so the status label does not claim UTF-8 for them.

Other code needs to follow along. `TextDocument` gets the `FileEncoding` enum and the source storage. `MainWindow::showModifiedMarks` gets an encoding label that reads "UTF-8" or "ANSI 1252" and is hidden when no program is open. Printing should decode UTF-8 programs the same way the editor does.

The tests should be data-driven over file, expected encoding, the second line as displayed, and the bytes after typing "X" at the start of the third line. The cases are umlauts and ß in UTF-8, a character 1252 lacks on an untouched line (displayed as "?" but written back as its original bytes), Lf with a BOM, 1252, ASCII, and broken UTF-8. A second test inserts a new line containing "Ö" after the first line. It checks that the moved lines keep their original bytes and that the new line is encoded in UTF-8, then undoes the insert and checks that the file is identical to the original.